Highlighted days in the drawn calendar sit on a black box of fixed width. With a wider day font, two-digit numbers spill past the right edge of the box, so part of the white digits is drawn on the white background and disappears. The box should cover both digits at any font size.

In drawCalendar, each highlighted cell gets a black fillRect starting at x - 2, with height h - 3 taken from the font's text height, but the width is a hard-coded 13. That width was probably chosen for one particular day font. Since h already follows the font and the width does not, a larger fonts.day gives a box that is tall enough but too narrow, and textAt draws the two right-aligned characters of cell.right(2) past its right edge.

I will measure "88" with canvas::GETTXLEN once, before the loop, because the day font does not change inside the loop. I add 3 to cover the 2-pixel left margin plus a pixel of slack, and take the maximum with 13 so small fonts keep the old box. I use "88" rather than each cell's own text so every highlight has the same width. A test should check that the box covers the digit span at a large font, and that at the default size the width is still at least 13.